Printing or checking an encrypted strong file works only on a regular file on disk. Users want to decrypt from standard input or a pipe, read once from its first byte, so that encrypted content can be piped in without a temporary file. A stream that is cut short or goes on past its last chunk must be reported as damaged, not as a changed file.

Today StrongPlainReader::read takes the SourceFile from the opened StrongSource. It reads each sealed chunk by absolute offset, starting right after StrongHeader::Size. At the end it asks file.unchanged() to catch another program rewriting the file. None of that fits a stream: there is no position to seek to and no file to compare against. So I am moving the body access behind StrongSource. It will have readBody with an offset counted from the body start, so offset begins at 0. It will also have streamed(), failure(), and finishBody, which checks the file is unchanged or that a stream ends right after the last chunk. That keeps one reader for both kinds of source instead of duplicating the chunk loop.

Edge cases decide the outcomes. A negative read is still a plain failure carrying source.failure(). A short read means Changed for a file but Damaged for a stream, since a stream can only be cut short. When finishBody fails, every plain byte has already gone to the sink. So I attach checked.metadata to that result, and the header comment must say a stream that goes on answers Damaged with metadata. The class comment about what StrongSource opens also needs updating. Tests should pin down four stream cases: truncated gives Damaged, trailing bytes give Damaged with metadata, an exact end gives Ok, and the file paths keep reporting Changed.